Lower layers such as engine devices and network output log through the application's logger header, which ties them to the app layer. Any line logged while no logger exists is silently dropped. Every layer should be able to log without depending on the app, and those lines should not be lost.

Today `LogMessage` lives beside `CLogger`. It checks the global `g_logger` and, if that is set, calls `Log` at level 1. Otherwise the line is discarded. So `DeviceThread`, `DeviceManagerImpl` and `ArtNetOutput` all include "app/Logger.h" just to write a line. I want a small util-level sink interface that `CLogger` implements, with `LogMessage` forwarding to whichever sink is installed. When none is installed, lines go to standard error. I am not reusing `g_logger` as the hook because it is a concrete `CLogger*` from the app layer. Installing a sink returns the previous one, so tests can restore it cleanly.

`CApp` must install the logger right after creating it and clear the sink before deleting it, so no call reaches a dead logger. The `ScopedLog` helpers in other tests switch to the same setter. Whether the setter is thread-safe still needs a look. The logger test should pin two things: an installed logger receives a line at level 1, and after the previous sink is restored a later line no longer reaches it, so the last entry stays "somewhere".